The XFS laid-volume tests only ever see the log exactly as mkfs leaves it: one clean unmount record at the start in cycle 1. Nothing checks that the handler finds the log head correctly when the log has wrapped, sits mid-log in a later cycle, or ends at the log's last block. Nothing checks that it refuses a log that is dirty or malformed, or a superblock that places the log somewhere impossible. Free-space bits must only be reported when the log ends in a clean unmount. I want tests that cover these cases, including random damage to the log.

Today LayLog sets l.logOffset from kXfsLogStart and the block size, then writes the whole record inline: a header from LayXfsLogHeader at block 0 in cycle 1, and a data block stamped with cycle 1 and carrying one unmount operation (client 0xAA, flag 0x20, magic 0x556E). That is the only log shape any test builds. The handler's log reading is therefore only exercised on its easiest input. The random-damage test mutates AGF headers, tree roots and leaves, but never the log.

I want one table-driven test that rewrites the six-block log of TwoLevelShape as a whole. Each case gives a per-block cycle stamp, the block and cycle of an unmount record (or -1 for none), and an optional patch. Each case also says whether the open should succeed. Building the record at an arbitrary block needs the inline code in LayLog to become a shared helper, LayXfsUnmountRecord(log, block, cycle). It writes the header at that block and the data block right after it. LayLog then calls it with block 0 and cycle 1, so the default volume stays the same. The helper clears its data block before writing. The test stamps every block first, so a stale stamp must not survive under the operation.

The accepted cases pin down the head search. The plain mkfs state is one. A wrapped log has cycle 2 at the front and 1 behind it. In another, every block is in cycle 1 and the record sits at block 4, so the data block is the last one and the head wraps to 0. A head mid-log in cycle 3 is the last. For these, the bits must equal d.truth.

The rejected cases each break one thing: no record at all; a second record after the unmount; a current-cycle block past the head; an old-cycle hole before it; cycles two apart. Header faults go in the same table, patched at fixed offsets: a length at offset 12 that overruns the head, another block address at 20, a flipped UUID byte at 304, another version at 8, and an operation flag of 0x02 instead of unmount. Each of these should give DISK_E_FS_BITMAP. The volume is still XFS, but its free space can't be trusted.

A second test covers where the superblock puts the log, reusing the existing Fault struct and At. An external log (logstart 0), a log too short to hold a record, and the in-progress byte at 126 should probably all give DISK_E_FS_BITMAP. Geometry that makes no sense should give DISK_E_FS_UNKNOWN: a log length of 32768 running past its group, logstart 2 inside the group headers, a group number past the last, or a group-size shift of 14 below the group. I still need to confirm that the handler sorts these two kinds of fault this way.

Finally, I'll add the first three log blocks to the mutation regions of RunByteMutations. Random damage to the header and record must never free a used sector. The file needs <cstring> for memset, and kXfsLogBlocks has to match the six-block log.